The main window's user-visible text is hard-coded in Russian. This covers the menu titles and tooltips, the action captions and status hints, the window-arrangement items, the open-dialog title and file filters, the welcome message, the error captions, and the equalizer picture's tooltip. None of it can be shown in another language, so a non-Russian user is stuck with Russian menus and dialogs. The wanted outcome is that every one of these strings goes through the project's translation catalogue under the "app" context. The Russian text stays the source and the fallback, so the program behaves exactly as now when no translation is loaded.

At present the main window builds its interface from raw Russian literals. BuildActions passes captions and hints such as "Открыть..." and "Сохранить файл" straight into MakeAction. BuildMenus and FillWindowMenu do the same for menu titles, tooltips and the Cascade and Tile items. The constructor sets WavOpenDialog.Title and the SmallEQImage tooltip from literals. The shared constants in the header, kWelcomeText, kAudioFilter, kAudioKindsFilter, kDocumentFilter, kAllFilesFilter and probably kErrorCaption, are plain const char* strings. Nothing passes through a lookup, which is why no other language can ever appear.

The project already has a translation facility in platform/base/Translation.h. It offers Tr(context, source) for strings looked up on the spot and a TText value made by RZ_TEXT for constexpr constants, with Shown() giving the text in the current language. I use Tr at each call site and keep the Russian literal as the source key, under the "app" context. The catalogue entry then sits right next to its use, and with no catalogue the output is byte-for-byte what it is today. I considered wrapping everything in QObject::tr, but the forms layer takes std::string and const char*, and Guarded, MessageDlg and the dialog fields are not Qt-typed. Qt's mechanism would also split the catalogue from the other modules. The child windows (the GS and MIDI children) are converted the same way at the same time, so all of "app" shares one approach.

The header constants cannot call Tr at static-init time, because the language is chosen later. I turn them into TText and call Shown() where they are used. For the open-dialog filter that means kAudioFilter.Shown() starts the std::string. The other pieces are then appended with operator+, which probably relies on TText converting implicitly to a string, and that needs a look. If the conversion is missing, those terms need Shown() as well. RunReported and MessageDlg get kErrorCaption.Shown() and kWelcomeText.Shown().

A few strings stay as they are on purpose. The category names "File", "Options", "Window" and "Help" are internal keys rather than display text. The default extension "wav" stays, and so does the ProductString tooltip. The mixer hint already comes from MixerHint(), so only its caption changes. Guarded("", ...) keeps its empty caption, while the MIDI-window error caption in StartRealTime goes through Tr. The filter strings keep their pipe-separated layout inside the translatable text. A translator has to keep the "|" and the masks intact, so the catalogue probably needs a translator note about that.

Tr returns something that Q(...) and MakeAction's const char* parameters accept. I need to confirm that its lifetime lasts past the call. If it returns a pointer into a stable catalogue, this is fine. If it returns a temporary std::string, passing it to a const char* parameter would not compile, which at least surfaces the problem. The item lambdas in BuildMenus and FillWindowMenu take the same argument types, so they should need no change. Every file that gains Tr adds the include and the using platform::Tr declaration.

A test should check three things. With no translation loaded, the action texts, menu titles, tooltips, dialog title and the assembled OpenDialog.Filter match the current Russian strings exactly. With a test catalogue that maps one "app" entry, that translated text shows up in the menu or action. The concatenated filter still splits into valid description and mask pairs.